The benchmark harness builds its own copy of the panel. It opens the ports routed to COM1 and a missing COM2, wraps the window in the stamping layer, runs Form_Load, collects message boxes and finds buttons by name. The end-to-end tests and the programs' tests put the same panel together their own way, as they also do with the simulator and the pseudo-terminals. The copies drift apart. The benchmark should drive a panel assembled exactly as the tests assemble it, sharing one definition, while keeping its stamping hooks and its speed selection.

Today the bench panel class owns a QtSerialPort built from routedPortMap with COM1 mapped to the given device and COM2 mapped to a hard-coded nonexistent path. It also owns a QtWindow, a StampingWindow that wraps the window with "Label25" and "Timer1", and a Form1 built over the stamping layer. In its constructor it installs a messageBoxHook that appends to messages, dispatches Form_Load and shows the window. It has its own widget/click/press/release helpers that use findChild and QTest. The tests contain almost the same setup, and the simulator and pty helpers are already moving into a shared support area under qelo::test.

I will make the bench panel derive from the shared test::Panel. I will pass it the same routed port map, using the shared missing-device constant, and a factory that wraps the QtWindow in a StampingWindow, so that Form1 sees the panel through the stamping layer. This assumes the base keeps what the bench code uses: the port, window, form, messages and the click/press/release helpers. It must also keep the pointer to the window Form1 sees, which I reach as seen. I still need to check that the base runs Form_Load inside dispatch and shows the window, as the old constructor did, and that it routes message boxes into messages instead of letting them block. A factory is better than having the bench keep a separate StampingWindow member. Form1 has to be built over the stamping layer, and the base constructs Form1, so the base has to create that layer before the form.

The bench-only parts stay: setSpeed, and status, repeatTicks and receiveEvents. They now reach the stamping layer through a private accessor that static_casts seen back to StampingWindow. The cast is sound only because our factory always creates that type. The include moves from the Qt serial port header to the support panel header. Other bench code now uses test::Simulator and test::SimulatorSummary.

The harness runs should behave as before. COM2 must still fail to open, status() must still read the stamped Label25, repeatTicks() must still come from Timer1, and a message box must still end up in messages without blocking the run.